The PDF export from the command line has no way to compensate for a printer that misplaces what it prints. Some printers shift the page by a millimetre or two, or stretch it slightly. When a PDF made with `dudavavo --export-pdf` is printed on such a printer by another program, the data lands off the blank's fields. I want the export to take an optional printer correction: an offset, optionally with a scale, in millimetres. Every position should be adjusted by it. Bad or implausible values should be refused as wrong usage, and no PDF should be written in that case.

Today RunCommandLine reads the output path, the layout, the shared data, the sheet and the --with-blank switch, then fills a TPdfOptions with WithBlank and SourceFile before exporting. Nothing positional can be adjusted. The window's print path is getting per-printer corrections kept in the settings file. A PDF printed elsewhere never passes through that path, so the command line needs its own way to state the correction. I'll add a `--correction DX,DY[,SX,SY]` option, handled alongside --layout and --shared-data. It takes its value the same way, via the existing `value` lambda. It then goes through ParsePrintCorrection, the same parser the settings file uses, so both sources accept exactly one syntax and range. The result goes into TPdfOptions::Correction, which defaults to no correction. A run without the option therefore produces the same PDF as before.

Errors have to come out as usage errors, which exit with status 2. A missing value gets a message naming both accepted forms. A value the parser rejects gets "--correction: " followed by the parser's own reason, so I don't restate its rules here. The edge cases are the parser's concern. Comma decimals like "1,5,-0,8" are read as four numbers, whose scales of -0 and 8 are far out of range. Three values is neither form. Non-numbers fail, and so do implausibly large values such as a 30 mm offset or a 10% scale. All of these should fail, and because parsing happens before any export, no file should be left behind. The usage text needs the option on the synopsis line, which I wrap onto a second line. It also needs a description saying it means position*S+D in millimetres with a decimal point.

The test should run the example sheet twice, once plain and once corrected, and check that every word in the corrected PDF sits at the plain position times S plus D. One case gives all four values and one gives only the offset, where the scale defaults to 1. The rejected inputs should return 2, mention --correction on stderr, and leave the output file absent.